TIFF files whose unsigned integer samples are not 8, 16, 24 or 32 bits wide cannot be opened today. Common examples are 12-bit or 10-bit RGB from scanners and cameras, 2- or 4-bit RGB, CMYK at odd depths, and low-depth grey with an alpha channel. Our own sample reader treats these depths as unsupported, and libtiff's RGBA conversion only handles 1-, 2- and 4-bit grey without alpha. Samples of any width from 1 to 15 bits should decode correctly, both interleaved and planar, in strips and in tiles, with or without alpha, in every colour model we already support.

The sample reader finds each sample with a byte pointer and a byte stride. Each chunk keeps an origin pointer per used sample and a pixelBytes step. widenEach walks that pointer in whole bytes, and sampleBytes gives each type's width in bytes. This only works when every sample starts on a byte boundary. A 12-bit RGB pixel is 36 bits, so half the samples start partway through a byte and cannot be addressed at all. That is why sampleType has no answer for these depths, and readsBySamples turns them away as Unsupported.

I plan to address samples by bit instead of by byte. A run of samples becomes a row pointer, a first-bit offset, a bit stride and a count. sampleBits replaces sampleBytes and returns layout.bitsPerSample for the new Packed type. The byte-wide types keep a fast path: their offsets and strides are always multiples of 8, so widenBytes just divides by 8 and uses the existing loaders. I don't want to push every depth through bit extraction, because U8, U16 and floating point would slow down for no gain.

For packed samples I read only the bytes that actually hold the sample. That is (skip + bits + 7) / 8 bytes, at most three for 15 bits, assembled most significant first into a uint32_t, then shifted and masked. A fixed four-byte load would be simpler, but the last sample of the last row could then read past the end of the buffer. The raw value is scaled against (1 << bits) - 1, so the top code of any depth lands where scaled puts a full-range value. sampleType returns Packed for 1 ≤ bits < 16 that are not otherwise matched. Exactly 8 bits stays U8, and 16 is excluded by the strict bound.

The chunk side changes with this. Rows are padded to whole bytes, so rowBytes becomes the rounded-up product of width and pixelBits. The existing check against libtiff's row size still applies and will catch any mismatch in that arithmetic. The per-sample plane pointers and first-bit offsets don't vary from chunk to chunk, so they can be computed once in the constructor. Reading a chunk then only has to fill each buffer. TiffChunk gets a small run(sample, row) helper, so the reader no longer does pointer arithmetic itself.

readsBySamples needs a rule for Packed. libtiff should keep 1-, 2- and 4-bit grey without alpha, which it already reads. Every other packed layout comes to us. Composing pixels has nothing to do with widening, so composePixels and its helpers move out of this file, and the reader includes TiffPixels.h for it. That also lets me drop the QRgb and algorithm includes here. The layout header's comments need to describe the new type and what libtiff cannot read.

Tests should cover 12-bit interleaved RGB at a width where rows need padding, so samples straddle byte boundaries and rows restart on a byte. They should also cover planar packed data, 4-bit grey with alpha, packed CMYK, and a tiled packed image. The extremes need checking too. A 1-bit sample must map 0 and 1 to black and full intensity, and a 15-bit sample must span three bytes. The final pixel of a strip must decode without reading beyond its row. Finally, 1-, 2- and 4-bit grey without alpha should still go through libtiff.